The Backup To and Restore From windows each carry their own copy of the same opening steps when OK is pressed. Each reads the chosen folder, asks whether that folder may be used, shows the refusal as a warning if not, and otherwise runs the copy under the wait cursor. Keeping two copies invites drift, where a fix to the checks or the hourglass in one window is missed in the other. Both windows should share one path for these steps. What the user sees in each window must not change.

Today frmBackup::cmdOK_Click and frmRestore::cmdOK_Click open identically. Each takes chosenFolder() and passes it to DataBackup::refusal with m_data. On a non-empty refusal each calls ShowMessage with MsgStyle::Exclamation and returns. Otherwise each opens a scoped WaitCursor and stores the result of the copy in m_result. The only difference is the call: DataBackup::backup in one, DataBackup::restore in the other. After that the two handlers report m_result differently. Backup builds a "The backup stopped: " text and mentions what was already copied. Restore shows the message as it is.

Both windows already derive from DataFolderWindow, which owns m_data and m_result, so the shared step belongs there as a protected helper. The varying part is just which copy runs. Both functions take the same DataFolder and folder string and return DataBackup::Result, so a plain function pointer is enough. I don't need a virtual hook or a lambda. The helper returns false when the folder is refused and true once the copy has run into m_result. It also hands the folder back through an out parameter, because the callers probably still use it in their follow-up messages.

One detail to keep: the WaitCursor lives in the helper's scope, so the hourglass drops before the handler shows any result message, just as the old inner braces did. The header needs the declaration, with a short comment saying what false means. A test should check two things for each window. First, a refused folder shows the exclamation and runs no copy. Second, an allowed folder runs the right function, backup or restore, and the handler then reads the fresh m_result.